The screenshot test suite covers stock and the other farm registers, but not the appointments windows. Those are the appointment list, the booking dialog opened from it, and the appointment report window. Their layout can regress without anyone noticing. I want screenshots of these three windows taken with realistic data, as the other farm windows already have. The report should show an appointment plus repair and transport entries, and look-ahead and look-back settings should be set so the list is populated.

The screenshot test already has a Bildschirmfoto fixture with helpers such as foto and eingabefoto, and the helper termin seems to insert an appointment record. Its current cases cover stock and the Betriebsberichte windows. It has no case for V_Termine, V_Termine_Buchen or V_Termine_Listen. V_Termine and V_Termine_Listen are now registered in the window opener, so they are reachable in the app and should be photographed too.

I am adding one test, Nebenbuecher. It seeds a monthly appointment "Ölwechsel Traktor" dated 01.06.2007. It also inserts a row each into Reperaturkosten and Transportdokumentation, because the appointments report probably draws on those subsidiary ledgers, and empty tables would give a blank picture. The inserts use direct SQL through datenbank.ausfuehren because there is probably no dedicated helper for them. The umlaut in "Mühle" and the decimal temperature and humidity values also exercise text and number formatting in the shot. I set einstellwerte[74] and [75] to 7 and 30. I read these as the look-ahead and look-back day ranges the appointments list filters on. That reading still needs checking against V_Termine::laden.

Next the test loads V_Termine and photographs it. It then opens the booking dialog through eingabefoto on t.li(), mirroring how the other list-plus-dialog pairs are captured. Finally it loads V_Termine_Listen, photographs it and rejects it so no dialog stays open. The headers for the three windows need including. The test pins down the rendered layout and content of each window against the seeded data, not any computed behaviour.